At display scales that round, opening a combo drop-down in a list cell can close it on its own. The floating editor moves by one pixel at the list's next layout, and that move shuts the open drop-down. An open drop-down should stay open until the user acts.

Right now `CListExUI::PlaceFloating` stores the control's fixed width and height as unscaled values via `unscale(...)`, so the rectangle the next layout derives from them can differ from `rect`. Yet it places the control right away at `rect` offset by `item_rect_`. The fixed position, presumably set just above, goes through the same round trip. When the scale doesn't divide evenly, the later layout rebuilds the position from those stored values and lands a pixel away. Moving an editor probably closes its drop-down, which is the same rule that closes the combo when rows move. So a harmless rounding shift looks like a real move.

Rather than trying to make the unscale/scale round trip exact, I'll build the position the same way the layout does. I'll use `GetFixedXY()`, `GetFixedWidth()` and `GetFixedHeight()`, offset by `item_rect_.left` and `item_rect_.top`, so the first placement and every later one agree. The cost is that the control may sit a pixel off the exact cell rect, which is fine. A test should open the combo at a scale that rounds, run a layout, and check it is still visible. Real row moves must still close it, for example `RemoveAt` leaving the edit row at -1.